The file dialogs give no say over text encoding. Opening always leaves the encoding to detection, and a short file can read as either Shift_JIS or UTF-8, so it may be read wrongly with no way to correct it. Save As always writes whatever the document has, so a user cannot convert a file to UTF-8 or UTF-8 with a BOM. Nothing in the window shows which encoding the open document uses. The user should be able to choose the encoding when opening or saving, and should see the current one in the main window.

Today `ChooseFile` returns a bare `QString`. The open dialog offers the single `FileFilter()` entry, and `OnFileOpen` passes the path straight to `doc_.OpenDocument`. Save As works the same way: one filter, `DontConfirmOverwrite` so that the document asks the 30009 question itself, and then `doc_.SaveAs(path)`. `UpdateTitle` only sets the window title. So an encoding never travels from the dialog to the document, and the document's encoding never travels back to the frame.

The cleanest place for the choice is the dialog's filter list. A separate combo box would need a non-native dialog or extra UI, while filters work with the system dialogs as they are. I'll build each encoding filter from `FileFilter()` by putting " - <name> " in front of its opening parenthesis, so the pattern stays the same and only the label changes. This relies on `FileFilter()` containing a '(' on every platform branch. I should check both branches, because if `indexOf` returns -1 the text ends up in the wrong place. The open dialog lists plain detection first, then Shift_JIS and UTF-8. A BOM file detects itself, so it needs no entry. The save dialog lists Shift_JIS, UTF-8 and UTF-8 (BOM), and preselects the document's current encoding. Index 0 on open, or any unmatched text, means no encoding. A save filter that can't be found in the list also gives no encoding, and `SaveAs` then keeps the document's own.

The result becomes a small `FileChoice` holding the path and an `std::optional<Encoding>`. `FileChooser` will return that. Its constructor is implicit and defaults the encoding, so test choosers that return a plain path should probably keep compiling. Open copies the choice into `LoadOptions::encoding`, and Save As passes it as a second argument. Those document-side signatures have to exist and honour the value. I also need to confirm that a null encoding on Save As really means "keep the current one".

To show the encoding, the status bar gets a permanent label after the progress bar, set through `SetEncoding` and read back through `EncodingText`. Its minimum width comes from the longest name, so the bar doesn't shift when the name changes. I'll update it from `UpdateTitle`, on the view that the title is refreshed whenever the file or its encoding can have changed. The label is empty when no document is open. I still need to verify that Save As to a different encoding actually reaches `UpdateTitle`, even when the path stays the same. The property dialog should show the encoding as well.

A UTF-8 file now has to be converted as it is read. The other-file preview only shows the first records, so it should ask for a bounded prefix rather than converting the whole file. Records are at most 5,000 bytes, so 1 MiB is plenty. A manual-page check that counts table rows probably needs its expected count raised if the manual documents the new choices.

Tests should use the injected chooser. One chooser returns a path with UTF-8 for a short file that would otherwise detect as Shift_JIS, and the test checks that the content decodes as UTF-8. Another returns only a path and checks that detection still applies. For Save As, a test picks UTF-8 (BOM), checks for the BOM bytes on disk, and checks that `EncodingText` reads the new name. The status text should be empty after close, and the property dialog's "encoding" label should match the document.